When the UI-state write refuses, because the file's path runs into a loop of links, its folder's path is such a loop, or the file's place is taken by a link to a folder, it returns false. It should also leave the application data folder exactly as it was. It must not create a folder or move an existing file aside to "ui-state.unreadable.json". A write that does not happen should leave no trace in a user's dotfile setup. The documentation should say this, and a test should hold it.

The header for writeUiStateFile says it creates its folder "when needed", moves an unreadable existing file aside, and refuses to write through a loop of links or onto anything that is not a regular file. It does not say whether a refusal can still leave side effects. If the folder is made, or the old file moved aside, before the target is judged, a refused write probably still changes the disk. The wording should become: the folder is created only "when it writes and needs one", and nothing is written and nothing made in the refused cases. The write path itself then has to be checked so that it resolves and judges the target before it creates any folder or sets anything aside.

I want a single table-driven test rather than a separate check inside each existing refusal test. The property is the same in every case, so each case only sets up the situation. There are three. In the first, the file and a sibling "other.json" link to each other. In the second, the "Larkspur" folder is replaced by a link to itself. In the third, the file is a link to an "elsewhere" folder two levels up. Each case writes someState("refused"), expects false, and compares a sorted list of every path under the application data folder before and after. The listing must not follow links, or the loops would break it, and it records paths relative to that folder so the comparison stays simple.

There are some edge cases to handle. On systems where symbolic links cannot be made, makeSymbolicLinkOrSkip skips the test, and the loop returns early when setUp fails. The cleanup deletes everything in the application data folder, so every iteration recreates Larkspur first. Cleanup has to remove links with deleteFile rather than deleteRecursively, so that no link is followed into the loop or into "elsewhere".

The test pins down the return value and an unchanged tree. A missing folder or an unexpected ".unreadable" sibling both show up as a difference in the listing. The header's description of linked folders on the path is reworded along with this, though that behaviour gets its own test elsewhere.